The simulated instrument cannot be switched into its IAP boot mode, and it has no product number store. A flashing tool that drives this switch therefore gets ordinary application replies. Such tools need to be tested against the simulator, so the instrument should accept the switch and answer as it would in the mode it was asked for. While the instrument is in boot mode, the application should stay silent.

Right now Answer checks the profile's canned replies first, then MenuAnswer, then BootAnswer when a bootChip_ is set, and only then the turbo and generic handling. If a profile happens to carry a reply for a command the boot loader also uses, that canned reply shadows the boot loader. So even with a boot chip attached, the instrument can answer like the application when it should be in its boot loader. I'm adding an IAP state (Running, MainChip, SecondChip, BlankForm) and an IapAnswer handler for the switch and the product number store. Both boot-related handlers have to come before the profile and menu lookups: BootAnswer first when a separate processor exists, since the switch then goes to its loaders, then IapAnswer. Placing them after the profile lookup is the alternative the current order suggests, but then profile entries could capture switch commands.

IapAnswer returns false for anything that isn't one of its commands, so ordinary commands still reach the profile. While iap_ is not Running, it probably has to swallow everything so the application stays quiet. A boot loader sets Running again when it starts the program. Tests should pin down three things: a switch command with a conflicting profile entry still switches, the application is silent after the switch, and Running comes back once the program is started.